Today `conferir` validates a SIOPE CSV and reports warnings and errors. It says nothing about whether the municipality meets the education spending minimums: MDE at 25 % of tax revenue, and the FUNDEB remuneration share and carry-over limits. Users have to work these out by hand from the same file. I want `conferir` to optionally print an estimate of these indicators, as readable text or as CSV that lists the lines behind each figure. It should take an optional bimester. The check's own verdict and exit status must stay as they are, and the output must say that the SIOPE computes the official value.

`conferir` parses its options with `cli::leOpcoes`, requires exactly one positional file, runs the conference, prints each finding as "ERRO:" or "AVISO:", then prints the comparison file and the summary, and returns `r.situacao()`: 0, 1 or 2. It only says whether the file is well formed and consistent. It cannot say whether the expenses it contains reach the legal minimums for education, which is the question users actually care about before sending the file.

Computing the indicators from the file alone is not enough. The expense lines carry a field number, and which SIOPE group that field belongs to (own resources, FUNDEB, other programmes like PNAE) lives in the `SIOPE_TIPO` table of the installation's year database. The year also matters, because the 2007 and 2020 FUNDEB laws set different limits. So the indicators need a connection to the installation, and the year can come from the configuration's "Ano". The arithmetic itself belongs in a separate `indicadores` unit that can be unit-tested against a hand-built file. Here I only need a thin adapter, `mostraIndicadores`. It reads the bytes with `conferencia::leArquivo`, opens a report transaction, and loads `CAMPO_PLANILHA, GRUPO, DESCRICAO` into a hash with trimmed keys. It then calls `calcula` and writes either `comoCsv` or `comoTexto`. I could make the connection optional and guess the groups from the field numbers, but that would duplicate data the database already owns. I would rather refuse `--indicadores` without `--instalacao`, with exit 2.

Option validation happens up front, before any work. `--csv` without `--indicadores` is an error. `--bimestre` must be from 1 to 6, and when it is absent I pass 0 and leave it to the calculation to treat as unspecified. These are usage errors, so they return 2 like the existing "Informe um arquivo CSV." message.

The indicators are an addition, so they must not change the check's verdict when everything works. I print them after the summary and still return `r.situacao()`. I flush `out` first so that the check's output appears before anything the connection prints. If the file cannot be reread, `mostraIndicadores` reports the failure and returns false, and I return `std::max(r.situacao(), 1)`. That way a clean check still signals that something went wrong, and an existing error keeps its 2. Connection or query failures throw. I catch everything, pass it through the shell's `classificaErro`/`traduzErro`/`paraLinhaComando` chain so the message matches the rest of the CLI, and return 2. `preparaConexao` takes a terminal UI with the answer fixed to "no", so it never blocks on a prompt. The text form starts with a blank line to separate it from the summary.

Other things have to change too. The includes need `Indicadores.h` and `Connections.h`, and the help text must say that this is an estimate and that `--instalacao` is required.

For tests, the indicators unit should pin a file worked out by hand: tax revenue, own expenses, FUNDEB group expenses, net FUNDEB gain, and PNAE excluded. It should do this for a year under each FUNDEB law, and check that the limits flip the verdict. At the CLI level, I generate the demo's sixth bimester. I check that `--indicadores` without an installation exits 2, and that with one the exit stays 0 and the text includes the MDE and teacher-pay lines plus the estimate disclaimer. I also check that the `--csv` header and a FUNDEB revenue row appear.